The script player (the parser, the runner and the headless window) lives under the command-line tool's folder and namespace. Yet the benchmarks, desktop tests, example tests, the fuzzer and the import tests all depend on it, so using it means reaching into the CLI as if it were a library. It should be a component of its own, under a name that says what it is. Every user needs updating so the script player can serve them all as shared code.

This benchmark file includes the script headers from the cli folder and names cli::ScriptCommand, cli::Script::Parse, cli::ScriptRunner and cli::HeadlessWindow. PlayScript parses a source, builds a fresh runner for each iteration with its output sent to /dev/null, and times only the run. BM_GesturePhases drives a headless window directly. None of this has anything to do with the command-line tool. The code only sits in the cli namespace because that is where the script player happened to grow up.

Once the player has its own home, a script folder and a script namespace, this file only needs a mechanical rename. The three includes become script/HeadlessWindow.h, script/Script.h and script/ScriptRunner.h, and I place them in alphabetical order among the other project includes. Every cli:: qualifier becomes script::. The call shapes stay the same: Parse still takes a source, a command vector and an error string, and the runner still takes two FILE pointers and then Start. I considered leaving a namespace alias or forwarding headers under cli. I'd rather not, because the old path would keep implying that the player belongs to the CLI.

Other users change at the same time. These include the CLI's main program, the desktop fixture, the example and import tests, and the fuzzer. ArtExport moves to export and leaves the cli namespace too, so the import test calls ArtExport directly. The build files also need the new folders and sources, and I still need to check them. The test for this file is that the benchmarks still build and run, and that PlayScript still reports parse errors through SkipWithError.